The source formatting across the project is inconsistent. Trailing comments sit one space after the code, and columns are lined up by hand. Some single-line `if` statements keep their body on the same line, and some lines run past the width the rest of the code keeps to. We want every file, including the output-state declaration, to follow one mechanical formatting style. Reviews would then show only real changes, not spacing noise. Behaviour must not change at all.

The output state struct declares the device handle, rate, block and ring sizes, the PCM ring, the float mix storage and aligned pointer, the write-block counter, and the three atomic flags for the playback thread. Each trailing comment starts one space after the code, and the comment columns were lined up by hand. The files that change alongside it have the same habits. Namespace-closing comments use one space, `if` bodies share the line with the condition, and some long signatures and expressions exceed the width used elsewhere. Nothing here is wrong in behaviour. It is a consistency problem that keeps producing whitespace churn whenever someone touches a line.

Fixing the spacing by hand in each file would drift again, so I am applying the same formatting rules to the whole tree in one pass. In this struct the rule is two spaces before a trailing comment, with comments aligned only across consecutive commented lines. `ringHeader`, `currentModule` and `playbackThread` have no comment, so they break the runs. That leaves four separately aligned groups: the four size and ring members, the mix storage and pointer members, the write-block member alone, and the three atomic flags. The `writeBlock` line is longer than the others, and its comment stays two spaces after the code rather than aligning with them.

The only risk is an accidental semantic edit. Member order, types, default initialisers such as `outputRate = 44100` and `threadExited{true}`, and the comment text must all stay exactly as they are. A test should confirm that the project builds and that the existing playback and offline-render tests still pass. Ideally it should also confirm that running the formatter again produces no further changes.